Nothing checks how the status line on the client and server panels is coloured. It turns white on red as an alert when its first "!" comes after its first byte, and is otherwise green on black. That rule is easy to break by accident, including for multibyte Japanese text. We want both panels' status colours pinned down so a change to them gets noticed.

The panel tests already cover the LED following the attach status. They also cover nothing happening without settings or a controller. They read colours through the fixture's colours helper, which gives a brush and a text colour for a control. The status line's alert colouring, probably worked out in the dialog's colour handling from where the first "!" falls, has no test yet. I want one test that walks both CServerDlg and CClientDlg, the same way the neighbouring tests do. For each panel, it sets IDC_STATUS with SetDlgItemTextA and checks both colours.

The cases have to cover the exact boundary. An empty string and a plain Japanese message give no alert. A leading "!" gives no alert, and so does "!a!b", where a later "!" does not count because only the first one matters. "a!" is an alert, and so is "切断!", which checks that a "!" after multibyte characters still counts. Each failure message names the server flag and the text, so a broken case is easy to find.